In the open dialog, selecting a file leaves the Open button disabled. Neither the column view nor the list view changes its target when a file is picked, so the user cannot open the file with the button. The save sheet must keep its current behaviour.

Today ItemSelected resolves the chosen item and calls ShowHide so that kDefaultButton shows for a file and kOpenFolderButton shows for a folder. It never touches whether the default button is enabled. That appears to be left to whatever code reacts to a target change. When a file is selected in the column view, the target stays on the folder that holds it. The list view never moves its target on a selection at all. So nothing enables the button, and a visible Open button stays disabled.

The simplest fix is to call EnableDisable(kDefaultButton, true) right here when the item is not a folder. I don't want to push the target to change, because that would alter navigation. There is one exception. In the save sheet the default button means Save, and its state should depend on the name field and the folder. So I skip the enable when Window()'s pane ID is kSaveSheetID, and I guard against a null window. A test should confirm that selecting a file in the open window enables Open in both views, that selecting a folder leaves the button unchanged, and that the save sheet is unaffected.